A run that gets killed in the middle of a flash Write or Read leaves the LPC boot ROM still taking lines as data. The next run's Sync then fails, because the chip treats "?" and CR LF as more data. The fix should recover such a chip whether echo is on or off and whatever the chip answers to the abort.

Callers also need three things. First, a way to ask a running operation to stop cleanly at a command boundary. Second, reply waits that can be adjusted, so tests do not pay real-chip timeouts. Third, stricter return-code parsing, where only a lone "0" counts as success.

Right now Sync does the autobaud handshake and recognises a chip that an earlier run already synced, echo state and all. It assumes the chip is at a command boundary. If a previous process died after sending "W addr len" and a data line or two, the chip is still inside that command's data phase. The "?" and CR LF that Sync sends get taken as uuencoded data, and nothing sensible comes back. The ISP manual's answer is ESC, which aborts a pending command. So Sync should first send ESC and then drain whatever follows. Depending on the part and its echo setting, that can be the echoed ESC, a return code, or silence, so the drain has to end on a quiet period rather than on an expected reply. Once the chip is back in command mode, the existing already-synced path takes over.

The test for this has to rebuild the killed run faithfully. For a write, it sends the command, one full uuencoded line and 20 characters of the next. For a read, it sends only the command, leaving the chip with its first block sent and waiting for an answer. The test waits until the simulator reports it is inside the data phase, drops the connection, and has a fresh client connect and Sync. The cases cover echo on and off for writes, and the chip answering ESC with nothing, with 0, or with a failure code such as 19. After Sync, the test checks that echo matches what the old run set, that the chip has left the data phase, and that GetDeviceID and Prepare work. The simulator needs an abort-code option and a data-phase query for this, which I still have to add there.

Stopping is the second need. A host-side cancel should not leave the chip stranded the way a kill does. I want a caller-supplied predicate that is consulted before each command, between data blocks and between sync attempts. When it returns true, the operation ends with aErrCancel, and any data phase under way is aborted at a block boundary. I prefer this to a cancel flag checked only between whole commands, because a 4096-byte Write or Read would otherwise run to completion. The test counts calls to the predicate: the command's own check passes, and the one after the first block stops. The simulator then has to show exactly one block accepted or sent and no data phase. While the stop is still set, Prepare and Sync must also return aErrCancel without adding to the command log. Clearing the stop must restore normal operation.

The reply waits are static constants today, so every test pays a full second per timeout. I will move them into a per-instance timing struct whose defaults are the product's values: 1000, 2000, 200, 500 and 300 ms. I will add a 100 ms abort quiet, and a test will pin those defaults. A wait argument of 0 will mean "use timing", which is why the GetEcho and Command defaults become 0.

The erase test then becomes a real check that the wait scales with the sectors erased. The chip takes 30 sectors at 30 ms each, and the client's reply wait in the fixture is probably 250 ms. At 45 ms a sector the erase should succeed and leave flash all 0xFF. At 10 ms a sector it should time out.

Finally, the return-code parser is too loose. The test currently injects numeric codes, and I want to inject raw reply lines instead, so the simulator fault becomes a line per command letter. Only the single digit "0" is success. An empty line, "00", "OK" and a lone space must each give aErrParam, with echo on and off, while W and R skip the success case because data follows.